When the program quits while a backup restore is under way, nothing can tell whether the restored data actually reached the store before the end. The quit path needs to know whether the running restore's merge was written, so it can report or act on it correctly.

Right now TapestrelBackupHandler::restore reads and parses both files and then awaits BackupJson::mergeIntoStore, which runs StoreMerge::merge on the container's merge thread. The only sign of success is the task returning. On a quit the event loop may never resume, so the coroutine never continues even though the merge may already be written. Separately, finishAndSave is gaining a deadline after which running merges are abandoned and rolled back. So "did the restore land?" cannot be answered by watching the task.

I'll give each restore a fresh shared atomic bool, stored in m_restoreStored, and pass it into mergeIntoStore. The merge work sets it right after StoreMerge::merge returns, on the thread that wrote it. restoreStored() reads it. I make a new flag per call rather than resetting one, so an earlier restore's merge can't mark the later one. A test should check that the flag is false before the merge and true once it is written, even if the coroutine never resumes.